A panel button keeps only a borrowed pointer to its label, so any caller that builds the label at runtime has to keep that string alive for as long as the button exists. Buttons should own their label text. Then a computed or translated caption can be passed in and then discarded without leaving a dangling label.

Right now `Button` stores `const char* text` with a "not owned" comment. `makePanelButton` passes its `const char*` argument straight through. Literals are fine this way, but a caption assembled into a temporary `std::string` would dangle once the caller returns. Null also does double duty today: `draw()` checks `text == nullptr` to mean "no label, overlay only", and the main menu and the widget tests rely on that. I'm changing the member to `std::string` and taking it by value in the constructor. I'll move it into place there, and `makePanelButton` will take a `std::string` and move it on too. That way one copy is made and owned, with no lifetime rules for callers.

Null can't build a `std::string`, so "no text" becomes the empty string. `draw()` has to test `text.empty()` in place of both null checks, and pass `c_str()` to `drawText` and `drawOutlinedText`. Every `nullptr` caller has to switch to `""`, including the menu loop in `buildScreens` and the widget tests. Some other caller may still pass a possibly-null `const char*`, which would now be undefined behaviour when the string is built, so I need to search for those. The headers need `<string>` included. The tests should confirm that an empty-text button still draws only its overlay tint, and that a label built from a temporary still draws after its source is gone.